The book view shows the book's pages as text, but its layout drifts from what a web browser gives the same page. Lines run a fraction of a pixel taller, and over a title page that adds up to a line or more. Empty lines after line breaks come out too tall. A font named on the page but not installed gets swapped for some system face with much taller lines. The old font sizes 1 to 7 are scaled the way Qt scales them, not the way a browser does. Because of this the first screen no longer shows what readers have always seen, including the book's first heading. The view should lay pages out where a browser would put them at every text size. Changing the text size or colours must keep this layout, and re-rendering a long page must not stall for seconds.

Today render() calls setHtml(m_html) straight on the shown document. Then, if colours are set, it walks every fragment and merges a foreground colour through its own QTextCursor. Every one of those merges lands on the live document, and the view is told about each of them. A page of many lines costs seconds that way. Apart from speed, nothing adjusts the layout: Qt's own handling of font families, size adjustments and line heights decides where each line falls. The printable document built in printableDocument is laid out by Qt in the same way.

The drift has several sources. Qt rounds each line's height up to a whole pixel, while a browser rounds the ascent, descent and leading separately. Qt also keeps font sizes in whole pixels where a browser uses fractions. An empty line in Qt is as tall as the text of its block, but in a browser it is as tall as the line break on it. For a family list, Qt takes whatever the system substitutes for the first name. A browser moves on to the next name unless it has that face, or a face made to the same measures, as Liberation Sans is for Arial. HTML sizes 1 to 7 follow a browser's step table for text sizes 9 to 16 pixels and a share of the text size above that.

So I mean to post-process the document after setHtml, in the way a browser would. I rewrite the family lists and turn FontSizeAdjustment into a pixel size. I keep the fractional size in a user property, so that the line height can be measured from the face at a large size and scaled down. Each line break becomes a block of its own. Each line then gets a FixedHeight line height: the largest height among its characters, or the height of the break's own format for an empty line. Lines that hold an object replacement character are left alone, so pictures keep their own height. I could try setting line heights per fragment, or leave the line breaks inside their blocks, but Qt's line height belongs to a block. So each line has to become a block. I gather all the edits first and apply them inside one edit block. The break positions can be applied in any order. Each break is replaced by exactly one block separator, so the positions after it stay valid.

For speed, render() builds a fresh BookDocument apart from the view. It copies the margin and default font and turns off undo. It lays the page out, applies the colours through a giveWayTo that collects parts and then merges them, and only then calls setDocument. The old document is deleted later, but only if the view owns it. Because setDocument does not reset scrolling the way setHtml does, I reset both scroll bars to zero.

Other places have to follow. The block of setColours that restores the caret, selection and place moves into a renderAgain. setTextSize now calls it, since the page's own sizes and line heights depend on the text size. Both printable documents also get the browser layout. The header needs the new private method declared.

A test should load the same title page in a QWebEngineView with the default font size set to the view's text size, at the same text width. It should compare the tops of known lines, from "by" down to the first heading and the text after it, with the tops in the view, at every zoom level from smallest to largest.